The Qt monitor has no working privacy assistant window: asking the platform for it returns empty outlets, so nothing appears and its buttons can't do anything. The window should load with its picture and buttons, and each button should reach the controller, as on the original platform.

Today `QtPlatform::loadPrivacyAssistant` returns `{}`, so the controller gets no window, image view or "More Info" button. In main, the platform only forwards menu events, through `setMenuCallbacks`, and has no way to pass button actions back. I'll build the window from its interface file and have each button emit its `Action`. The platform keeps a handler, guards against it being unset, and main routes it to `controller.sendAction(action, nullptr)`. There is no real sender, so nullptr is passed; I still need to confirm `sendAction` accepts that.

While in main, I'll set only `chosen` on `MenuCallbacks`, assigning it by field name. The menus probably already tell the controller, as their delegate, when they open and close, so routing `willOpen`/`didClose` here as well would likely notify it twice. I need to check that before dropping them. `trackingCallbacks` should also assign each field by name rather than rely on field order. The tests should click every named button and check that the actions come out in order. They should also cover frame placement, the step image switch, the link title styling, and which alert button is chosen.